The test helper that runs a program under test with its standard output on a pipe is too limited for lifecycle tests of the proxy program. It always passes the test's own environment unchanged, so a test cannot point a single child at its own settings. Anything the child writes to standard error is lost. Reading a line or waiting for the child blocks with no limit, so a child that hangs or never stops hangs the whole test run. Tests need to set per-child environment overrides, optionally capture standard error, and read and wait with a time limit.

Today `Subprocess` makes a close-on-exec pipe, dups its write end onto the child's stdout and calls `posix_spawn` with the global `environ`. `readLine` reads one byte at a time until LF or end of output. `wait` does a blocking `waitpid`. That fits a well-behaved helper. The new lifecycle tests, though, start the proxy, send it `-stop` or a second start, and expect it to exit within seconds. If it does not, a blocking wait never returns and the suite stalls instead of failing. Those tests also check what a one-shot run prints ("Quillfence Pro not running", "already running"). That text may well go to stderr, and the tests probably want each instance isolated through environment variables.

For the environment, I would rather not call `setenv` in the test process. It changes state for every later test and for any threads. So the constructor gets an `env` list of "NAME=value" entries. It builds a merged list: the overrides come first, then every entry of `environ` whose "NAME=" prefix (name plus the equals sign) matches no override. Including the '=' stops an override like `HOMEDIR` from knocking out `HOME`. The strings live in a local vector and `envp` points into them, so they stay valid across the `posix_spawn` call. The default is an empty list, so existing callers behave as before.

For stderr, a `withStderr` flag adds a second dup2 of the same write end onto STDERR_FILENO. A second pipe would need two readers or a poll loop. The tests only care about the combined text, and one pipe keeps the order the child wrote in. It is off by default, so current callers still see stderr on the terminal.

`readLine` gets an optional `timeoutMs`. When it is positive, each byte read is preceded by a `poll` for POLLIN. A poll that times out or fails returns false, just like end of output. Callers cannot tell the two apart, which is acceptable for "nothing arrived". The limit applies per byte, not to the whole line, so a slow trickle can take longer. Any partial text gathered so far stays in `line`. Zero keeps the old blocking behaviour. I also add `waitFor(timeoutMs, status)`. It loops on `waitpid` with WNOHANG, sleeping 10 ms between tries. On exit it records it by setting `m_pid` to -1, as `wait` does, so the destructor will not kill a reaped pid. Otherwise it returns false once the limit has passed, and the caller can fail and let the destructor clean up. A busy-wait of 10 ms is simpler than SIGCHLD handling or a pidfd, and its cost does not matter in tests.

The tests to watch are the stop test, which asserts that `waitFor(3000, ...)` succeeds and then checks the exit status. The one-shot runs should read the expected message through the merged environment. I should also check that a test where the child stays silent fails within the limit and does not hang.